The worker thread's header mixes naming styles. Helper types carry a leading T, as in TRequestStore, TRequestQueue and TRicercheDocument. Several methods and the MD5 constant have Italian names, such as ComandoSend, RifiutaSend, EsitoFallito, CompletaRichiesta, Ciclo, AggiornaPassword and kMd5Costante. This makes the code harder to read and search for anyone who does not know the history. These helper types and methods should get plain English names with no T prefix. Behaviour must not change: wire replies, log text and the MD5 constant's value stay exactly as they are.

The class declaration in this header draws on several collaborator types: TRequestStore (forward-declared here and held through a unique_ptr), TRequestQueue for the three queues, TRicercheDocument for the server-side document, and CreaRichiestaWsFn for the factory of registry request objects. Its own methods mix Italian verbs (ComandoSend, ComandoCheck, RifiutaSend, EsitoFallito, CompletaRichiesta, Ciclo, AggiornaPassword) with English ones (PurgeAged, IsAged, RemoveFirstPending, ForgetNode). Nothing is broken. The problem is that each reader has to keep two vocabularies in mind, and a search for "send" or "request" misses half the code.

I will rename in place rather than add type aliases such as a using-declaration that maps the old name to the new one. Aliases would let both names live on side by side, and the mix would creep back. The types are project-internal, so renaming them everywhere at once is the cleaner result. I am keeping the scope deliberate. TMyServiceThread2, the TXML* binding types other than TXMLRicercaListType, TCommandRecordFull and the members LstThreadConnectionInputFast/Slow/OutPut keep their names. So do Elaborazione, TempoControllo, m_creaRichiestaWs and the store's CreaConnessioneDatabase, CancellazioneVecchieRichieste and AggiornamentoDatabase. Renaming everything in one step would make the change hard to review. Those names can follow later.

One thing needs care: renames must never touch data that leaves the process. kNotPresentReply, kSendRefusedPrefix and kDeleteReplySuffix carry Italian text that clients read, and they stay as they are. The MD5 constant changes only its identifier. Its string value, which is appended to the element's XML before the check value is computed, must stay byte-for-byte the same. Log lines such as "SEND - Inizio Comando" also stay. Operators may grep for them, and some tests probably match on them.

The thread-safety annotations deserve a glance. ACQUIRED_BEFORE, ACQUIRED_AFTER, GUARDED_BY, REQUIRES(queue) and EXCLUDES refer to member and parameter names, and those do not change. Only the declared types of the queues and the document do. So the lock ordering stays exactly as it is, and the analysis should be unaffected. The forward declaration of RequestStore has to match the class name in its own header. Otherwise the unique_ptr member and Store() will not compile.

The work reaches well beyond this header. It has to cover the out-of-line definitions of IsAged, PurgeAged, SearchOp and the Command* handlers, plus the dispatch switch in IdTCPServer1Execute. It also has to cover the constructor's default factory lambda, whose return type becomes SearchOperations, and ReloadQueues, where the store's row callback type and its load method get English names. The same goes for the date helper and its date type, the SEND path's list binding type and its column-length check, the store's request-to-insert struct, and the credentials reader. The definitions of the collaborator classes need the matching renames. So do any tests that construct the thread with a custom factory or call SetFailedEsito, CompleteRequest, SearchOp or Store() directly. The overrides and hooks in test subclasses still need a look for the same reason.

Since this is a pure rename, the existing tests are the right check, and they should pass after being updated to the new names only. They should pin down that replies to SEND, CHECK, GET, DELETE and TEST are unchanged, including the refusal prefix and the delete suffix. They should also confirm that the MD5 check value computed for an element is unchanged and that queue reload from the store places pending and completed rows in the same queues as before. A final search of the project for the old identifiers will confirm that none are left behind.